When a Mine Box board ends, the overlay still reports the stage as playing and keeps showing the board's draw commitment as if the draw were still pending. Viewers get what looks like a call to pick a box. Once every box is open, the overlay should say the board is finished. Once a board's seed has been revealed, it should stop offering that board's commitment. A new board's own commitment must still show while the last board's reveal is on screen.

Today minebox_overlay_state takes "stage" straight from stage_name(view.stage). It always inserts pending_draw_state for view.draw. So a finished board, with every box open but the stage still playing, is shown as in play, next to a commitment whose seed is already in "revealed". I plan to derive "finished" when the stage is playing, boxes is non-empty and no box is closed. The empty check matters because an empty board would pass all_of trivially. I will null out "draw" only when the revealed draw's round equals view.draw.round. Nulling it whenever anything is revealed would be wrong: after leaving a buried board, the next round carries the previous reveal but has its own fresh commitment.

The tests should pin down both cases. The completed round should report stage "finished" and a null "draw", with seed and commitment still under "revealed". The next round after leaving a buried board should still show "draw" with round 2 and stage "setup", while "revealed" holds round 1.